The playlist window's mini time should behave like the main window's time display while playback is paused: its five cells start visible, disappear after one second, come back a second later, and keep alternating for as long as the pause lasts. Even in the hidden phase, a click on the cells must still switch between elapsed and remaining time. When playback resumes, the cells must stay steadily visible again. Nothing checks this today, at either display scale, so a regression would pass unnoticed. The rule should be written down as an executable expectation.

The playlist test file already checks that a click on the mini time toggles the time mode and that the view follows it. It has no case for the paused state. I want one that drives a real player into pause and then watches the rendered cells over time. The rig gives me what I need: `rig.fixture.rig.wav` builds a track, `player->enqueue`, `play`, `pause` and `settle` move the player, `pump` advances audio, and `rig.fixture.clock().advance` with `TestSupport::runPending` moves the timers deterministically. That lets me state the exact phase boundaries without sleeping.

I'll compare rendered pixels rather than only asking the view for its characters. A blink that only changes internal state but never repaints is the failure I care about. I compare against the skin's own output. `miniTimeImage` on the skin gives the cells for a set of characters. I scale that by the rig's scale with `Qt::FastTransformation`, so each skin pixel becomes an s × s block, and convert it to `Format_ARGB32_Premultiplied` so it compares equal to the rendered image. To cut the cells from the window render, I take the rect at `miniTimeOrigin` in the layout, sized like the blank image times the scale. I run the whole thing at scales 1 and 2, because the pixel mapping is where scaling bugs would hide.

Before the timing checks I guard the setup. The player must really be paused, the shown characters must not be `SkinKit::MiniTime::blank()`, and the digits reference must differ from the blank one. Otherwise a blank-versus-blank comparison would pass vacuously. The track is ten seconds long, and I pump 4410 frames so there is a nonzero position to show.

The boundaries I want pinned are these: visible right after pause, still visible at 999 ms, blank at exactly 1000 ms, digits at 2000, blank again at 3000. The 999/1000 pair fixes the edge so an off-by-one timer shows up. In the blank phase I click the centre of `miniTimeHitArea` and expect `timeMode` to change. Hiding the cells must not remove their hit area. Then I resume playback and, over three simulated seconds, expect the cells to match the reference for whatever `characters()` the view reports, and never the blank image. The characters may move as time advances, which is why I read them from the view each second instead of fixing them. I stop the player at the end of each scale iteration so nothing leaks into the next one.

I'm registering the test as `DISABLED_` for now. It documents the expected behaviour and keeps compiling against the real types, probably until the view side is in place and the test can be switched on. It needs the player header for `PlaybackState` and `Track`, and the MiniTime header for `blank()`.

Separately, the rig's recorded calls are now read through an accessor, `calls()`, rather than a public member. So the existing expectations in this file move to the call form: the eject/open-files check, the add-menu check, and the menu dispatch check. The recorded values they expect stay the same. Other test files that read the rig's calls need the same update, and the drop test elsewhere no longer leans on recorded open answers. I should check that nothing else still touches the old member.